In the tray tests, the waits for a save to finish or for the tray grace timer to run out ignore whether the wait timed out. When a condition never becomes true, the test carries on as if it had, and the failure shows up later as a confusing assertion, such as a wrong icon colour or a wrong count of missing-tray messages, instead of a clear timeout. Each wait should fail plainly when its condition isn't met in time, and a test should stop where continuing makes no sense.

In BusyAnimationSpansOverlappingSavesAndEndsOnTheStateImage, the three calls to QTest::qWaitFor drop their return values. The first waits for RunningSaves to leave 2, the second for at least two icon changes or for the PNG save to end, and the third for RunningSaves to reach 0. NoNotificationAreaIsReportedOnlyWhenNoneCameInTime waits for TrayHostGrace to stop being active and also drops the result. qWaitFor returns false on timeout, so a hang looks like a completed wait, and the next checks fail far from where the real problem is.

My plan is to wrap each wait in an assertion. The first wait gets ASSERT_TRUE because the ASSERT_EQ on RunningSaves after it already assumes a save has ended. The alternation wait gets EXPECT_TRUE: its condition already allows for a still image when the save ends first, and the EXPECT_GE and the guarded colour check after it can still say something useful. Its timeout is not fatal either, because the last wait follows. That last wait, for RunningSaves to reach 0, gets ASSERT_TRUE. This makes the separate ASSERT_EQ(Form.RunningSaves, 0) redundant, so I remove it. The Animate and icon-list checks depend on all saves being done. The grace-timer wait gets ASSERT_TRUE because the missing-tray count and the Shown state only mean something once the grace has passed. It sits inside a loop over panelComes, so a failure ends the whole test, which is acceptable.

The timeouts of 20000 and 10000 stay the same. Nothing about the behaviour under test changes, and when the conditions hold in time the tests still pass as before. Other test files probably use the same unchecked qWaitFor pattern, and they still need a look.